When a long chapter opens, the editor puts the view at its end, or at the caret's line in focus mode. If I scroll up straight away with the wheel or the scroll bar while the chapter is still being laid out, the view jumps back to the end or the caret line as soon as the layout settles. Whatever the author has scrolled to should stay on screen. This should hold with or without focus mode, for the wheel and for the scroll bar, until the caret moves or another chapter opens.

Today two things pull the view back. When focus mode is off, updateFloatingLayout sets the scroll bar to its maximum whenever the caret is at the end. When focus mode is on, updateFloatingLayout calls autoCenter, and autoCenter recentres unless m_focusSuspended is set. That path runs again and again while the chapter is laid out and while the window settles its size. Outside focus mode the suspend lambda returns before it sets m_focusSuspended, so nothing records that the author scrolled away. The end-of-chapter jump also ignores that flag. A click on the bar's track or arrows, or the wheel over the bar, is not caught by the existing connections at all.

I'll add one flag, m_followCaret, that holds whether the view should follow the caret. The suspend lambda clears it before its focus-mode early return, so it works in both modes. The scroll bar's actionTriggered signal also clears it, which covers track and arrow clicks. cursorPositionChanged and setChapterText set it again, so a caret move or a new chapter brings following back. setChapterText has to set it before moveCursor(End). Both autoCenter and the end-of-chapter jump in updateFloatingLayout check the flag. I keep m_focusSuspended because the focus-mode suspend logic depends on it. Widening that flag's meaning would blur it.

The test should open a long chapter after a resize and, while layout is still running, scroll up by wheel or by slider, with focus mode on and off. Once layout completes, the text at the top of the viewport should be close to where the author left it.